When help is requested and the page file exists but the system refuses to open it, for example because no browser or handler is associated, the user gets the warning meant for a missing page. It says the page cannot be found and shows its path, even though the file is right there. That points the user at the wrong problem. The user should instead get a separate message saying the page could not be opened, still naming the path. The "page not found" warning should stay as it is for pages that really are missing.

Right now TKelHelp::ShowHelp builds the page path from the help folder, the current language and the context. It returns true only when IsFile(page) holds and OpenUrl accepts the local file URL. Every other case ends in the same MessageBox, which puts the path into LocalText(3090) in place of %s. So a refused open and a missing file give the same text. The comment there already says a browser that never opens reports nothing. But once the file is known to exist, the real problem is the handler, not the page.

I am going to work out the path string and whether the file exists once, before the check. Then the failure branch can pick the text: 3096 when the file was present, 3090 when it was not. The path substitution and the Warning/Ok buttons stay the same. I could call IsFile a second time in the failure branch, but keeping the result avoids a second filesystem check and the two answers cannot disagree. One condition choosing the text id keeps the message box call in one place. Text 3096 still has to be added to the language resources with a %s placeholder. I need to check that every locale file gets it, or the lookup will fall back or come out empty.

Edge cases: if KelApplication() is null there is still no message box and the result is still false. When the page is missing, OpenUrl is never called, so the test for a missing page must still see nothing opened and must still get text 3090 with the path.

In the tests, the refused-handler case currently only checks that the message contains the path. It should check that the message equals Text(3096) with %s replaced by the local file of Page("en/index.html"). It should also keep checking that the opener was called exactly once with that URL. The missing-page test keeps its exact comparison against 3090. While editing these tests I will also wrap the long lines to fit the project's column limit, with no change in what they do.